The simulated CP210x library states each entry point three times from the same list: a C declaration, a compile-time signature check, and then the definition. The definitions are generated from that same list, so they cannot drift from it, and the extra layers only add noise. Each entry point should be written once, still exported with C linkage, default visibility and the library's calling convention, with the same set of symbols.

Right now the file expands CP210X_ENTRY_POINTS three times. The first pass declares every name as an extern "C" SIM_EXPORT function returning CP210x_STATUS with CP210X_CALL. The second static_asserts that decltype(&name) matches a Cp210xSig_##name alias. The third, inside an extern "C" block, defines each function by forwarding to BridgeModel through Call. The comment on the declarations says a definition that strays from the list would fail to compile, but the definitions are expanded from the same (name, params, args) tuples, so they cannot stray. The binding's types come from that list as well, so the static_assert compares the list with itself. It needs type_traits and the Cp210xSig_ aliases for nothing. Those aliases probably become unused, and I still need to check whether anything else refers to them.

I am folding linkage and visibility into the definition macro: extern "C" SIM_EXPORT CP210x_STATUS CP210X_CALL name params, with the same Call(#name, ...) body. Keeping the declarations but dropping only the assert would leave two expansions to keep in step for no gain. Because the separate declarations go away, the definition must now carry SIM_EXPORT itself, or the symbols lose their default visibility and, on the Windows branch, whatever SIM_EXPORT expands to there. SIM_EXPORT stays in front of the return type, where it already sat in the old declarations. A test should load the built library and resolve every name in CP210X_ENTRY_POINTS unmangled and visible, and confirm that a call still reaches the model.